The progress and statistics code is hard to read because every asynchronous call takes two statements: the call is stored in a throwaway local, and then that local is moved into a co_await on the next line. In progressDetails this doubles a dozen-plus reads into noise that hides the actual sequence of queries. I want each awaited call written as a single direct co_await, here and in the other repositories and helpers that use the same pattern. Behaviour, result values and the order of database queries must stay exactly as they are today.

Right now each coroutine in this file creates a task, binds it to a named local such as known, mature, perDay or adding, and awaits it on the next line through co_await std::move(local). The provider lambdas for progress counters, details, chart series and per-level and per-category statistics do this. So do progressDetails and recordForegroundTime. The local is never used again, so it carries no meaning. It only makes the reader check whether the task is touched between creation and await. It never is.

I want to write each of these as co_await on the call expression itself. That is valid here because the temporary task lives until the end of the full expression containing the co_await, and that span covers the suspension. Nothing gets destroyed while the coroutine is parked. The receivers are also safe. stats is a local StatsRepositoryPtr that lives for the whole coroutine frame, and recordForegroundTime reads stats into a local before awaiting. Argument temporaries work the same way, such as the moved id in the tutorial repository, so the move-only SQL argument lists need no special handling. Why the two-step form was used in the first place is unclear. I see nothing in these bodies that depends on it.

I am keeping one awaited call per statement instead of collapsing several into a single expression. Mixing multiple co_awaits inside one expression would make the order of evaluation matter, and here the order is part of the behaviour, because each read is a sequential database query. The one compound line is learningSeconds, which adds the awaited foregroundSeconds to std::max(0.0, runningSeconds). That second operand has no side effects, so order does not affect it. In progressDetailsProvider, co_return co_await progressDetails(...) still awaits the learning counts first, since that happens in the statement before.

For edge cases, the try/catch around the foreground-time write in recordForegroundTime keeps its scope. An exception from addAppForegroundTime is still captured into failure. The early co_return when span is empty is unchanged. watchTables and ref.watch still run before any suspension, so dependency tracking in the providers behaves the same. The projection, the hasReviewActivity condition (weeklyLearned > 0 || toReview > 0) and the remove30 copy keep their logic exactly.

The same pattern appears elsewhere and should be converted together so the codebase stays consistent. That means the stats SQL helpers (statsReadVariable, statsWriteVariable, statsScalar, statsCount, statsLatestNamed, statsWriteUserStat), the certificate repository's name storage and buildParams, the tutorial repository's three methods, and the seeding and update lambdas in the boot test rig. In statsWriteVariable and saveFullName, the insert-or-ignore must still finish before the update statement, which separate statements guarantee. Any remaining uses elsewhere in the project probably still need a search.

This is a pure refactor, so tests should confirm unchanged results, not new behaviour. Useful checks are that progressDetails returns the same known, mature, streak, timing and projection values for a seeded database, and that learningSeconds still adds a non-negative running time and clamps a negative one to zero. The variable and user_variable writes should still end with the new value whether or not a row existed before. The boot rig test should still see a bad database file fail on its first select.